Reading a report tree resolves the class of every element by name, even when many elements in a row share the same class name. This repeated lookup is wasted work on large documents. Consecutive elements of one class should reuse the class already found. Elements with different names, different letter case, or unknown classes must still read exactly as they do now.

Today ReadObject copies ElementName into FClassName and calls GetClass for every element that is not "inherited". The lookup result is thrown away right after, so a run of identical elements pays for the same lookup each time. I will keep the last found class next to FClassName and reuse it only when ElementName equals FClassName exactly, letter for letter. I won't compare names ignoring case, even though the lookup itself probably matches case-insensitively. Exact equality is cheap and can never map a different name to the wrong class. A name in other case just triggers a fresh lookup. When GetClass returns nullptr, the cached class is null, so the next element always looks its class up again. An unknown class therefore still reports its error and is never mistaken for the previous one. "inherited" elements skip the cache entirely.

The header needs the new member. ReadRootComponent must reset it, because a class registered or removed between two reads should not come back from a stale cache. A test should read a mixed sequence: repeats, a case variant, and unknown classes in between. It should check that each object gets its class, that one error is reported, and that the unknown elements are skipped.